The semaphore used as a mutex is locked and unlocked by hand with wait and signal pairs. An early return, a thrown exception, or a forgotten signal can leave it held and hang every later caller. Taking the lock should release it on every path out of the block.

Right now the file defines a counting DispatchSemaphore, and callers that use it as a lock wrap their critical sections in explicit wait() and signal() calls. In the network manager, insertions into unsettled_ and failToUploadLogsList are done this way. Any return or throw between the two calls would leave the semaphore taken. I want a small scope guard in the same namespace. It calls wait() in its constructor and signal() in its destructor, and it holds the semaphore by reference. I am adding it next to the semaphore rather than switching those sites to a std::mutex, because the existing `mutex` member is a DispatchSemaphore and other code probably relies on that.

Copying must be deleted, or a copy would signal twice. The constructor should be explicit. Call sites then become braced scopes holding a guard, and repeated lock-and-insert code can go into a helper such as keepFailed. A test should check that the semaphore is signalled on normal scope exit and also when an exception leaves the scope. It should also check that a second waiter blocks only while the guard is alive.